A character attribute stores a face, size, bold and italic flags, but there is no single way to get the font its characters should be drawn in. Drawing code has to work that out itself, so zoom, face substitution such as Times New Roman, vertical writing and damaged size or flag values are each handled in their own way, or not handled at all. Each attribute should give one page-unit font, decided by its stored values alone, that can always be drawn.

Today the attribute only exposes its raw values. `IsVertical` checks the face for a leading '@' on its own, and nothing turns size, bold and italic into a logical font. I want `GetLogFont(bool vertical)` to return a `GkLogFont` in page units. The height is -(size × 127 / 36), so 10.5 points (size 105) gives -370, and it ignores zoom, because the surface already maps page units to device units when it makes the font. Weight is 700 when bold and 400 otherwise. Any nonzero bold or italic flag counts as set, since damaged files may hold 7 or -1. "Times New Roman" is read as "Zelvo Roman". Vertical fonts get escapement and orientation of 2700, and "EUDC" becomes "@EUDC". The '@' rule should live in `GkFaces`, so I'm sending `IsVertical` there too rather than keeping a second copy here. That brings in the `GkFaces` and `GkSurface` headers.

The edge cases are sizes that no font can have. Zero, negative values and INT_MIN must still come out at a height of at least 1 unit. Very large values must be capped at the height of the page, so I'll add `kMaxCharacterHeight` of 29700. The multiplication has to be done without overflowing at INT_MAX. A table-driven test should pin down face, height, width 0, weight, italic, escapement and orientation for each case, and check that the stored size is left unchanged.